Every node added to the tree view builds its own icon, even when many nodes show the same picture from the image list. On large trees this means each node converts the same image to a pixmap again. Nodes of one picture should share one icon, and changing the tree's image list must not leave icons from the old list in use.

Right now AddNode converts the bitmap with QPixmap::fromImage and builds a fresh QIcon with Normal and Selected pixmaps for every node. A node without an image gets a new transparent pixmap of the list's Width by Height each time. That is wasted work for repeated pictures. Since the image list returns images that keep their cacheKey when the same file is loaded again, I can key the icons on QImage::cacheKey. I'll use -1 for the blank placeholder, which seems unlikely to collide with a real key. A QHash<qint64, QIcon> member on the view holds them.

Keying on imageIndex looks simpler, but it would not merge different indices that hold one picture. SetImages has to clear the hash, because keys from one list mean nothing for another. A test should check that two nodes with the same picture report equal icon cacheKeys, and that distinct pictures still get distinct keys.